When the command line cuts a clip, `--output` accepts names ffmpeg would not write as one video file. That includes a bare suffix, a folder-like name, a container that writes several files or pictures, and a `%d` pattern. Such names should be rejected up front with a clear usage message.

Relative paths also need care when the working folder's name is not UTF-8. Today they can quietly point somewhere else. They should instead be refused with a request for the full path.

Today the caller passes `QDir::currentPath()`, a QString, to `parseCommandLine`. Relative names are joined with `QDir::filePath`, and `withSuffix` checks `QFileInfo(path).suffix()`. When the working folder's bytes are not UTF-8, decoding changes them. A joined relative path would then reach the file system altered. So I make the parameter a `std::optional<QString>` and the caller gives nothing when decoding does not round-trip. The parser then reports a relative path as a usage error instead of guessing. The header comment has to say so, as does the comment on `output`: only single-file containers' suffixes are taken.

In the parser I check the name before adding ".mp4". The check rejects an empty name, ".", "..", a name that is only a suffix, a suffix outside the clip list, and a `%` followed by a digit or d. Tests should pin each rejection, including case-insensitive suffixes. They should also check that a relative path without a working folder is refused while an absolute one still works.